The programs reach only the single database named in the connection string. When that server is down, start-up, purging, saving alerts and writing reports all fail. The stores should also know about further servers listed in the INI file, so that work can go on when the main server is unavailable.

Right now ReportStore, like PropertiesStore, AlertStore and ReportWriter, is built from one QString connection string and keeps it in m_connectionString. readRows opens that one database and nothing else. Because every store is handed just a string, the only way to give them more servers would be to put several connection strings into that one value, or to change each constructor one at a time. Instead I'll give them all a ServerList type that holds the servers to try. MainWindow::load reads the further servers from the INI path in the same step that reads the data path, and callers pass m_ctx.servers() where they used to pass connectionString().

In this header that means an include and a ServerList member and parameter, moved in as the string was. The real work is in readRows: it has to try the servers in order, and it must not hand rows from one server and then start again on another, since `row` receives each record as it arrives. That probably needs a look. A test should cover two cases: the first server fails and the second answers, and the INI lists no further servers, where it should behave as it does today.